Several test suites each make their own temporary folder under /tmp by hand, using mkdtemp with a fixed pattern, and clean up in their own way: one shells out to rm -rf, others call remove_all in TearDown. The transfer tests should share one temporary-folder helper with the other suites.

Right now the transfer tests' TempDir builds "/tmp/zar4-transfer-XXXXXX" through mkdtemp. It keeps the path in path_, which stays empty if mkdtemp fails. It deletes the folder with std::system("rm -rf '...'"). The progress-window and loader tests do the same with their own patterns and call fs::remove_all in TearDown. That is three copies of one idea, with two different ways of cleaning up. The quoted shell command would also break on a path that contains a quote. A shared TempFolder that takes a prefix and hands back path() removes all of this.

I keep TempDir as a thin subclass and do not swap in TempFolder everywhere, because its entries() helper is used by the transfer tests. That helper now reads path() and no longer reads the private member. Its callers need no change, since path() still exists. Whether TempFolder cleans up in its destructor and what it does when creation fails still needs a check. The tests that already exist should show whether each folder still gets created, filled and removed.